When the replace list file cannot be opened, the window's replace command reports that it can't open the file and then also shows "done". The run then looks as if it went through. The error should name the reason, for example "(No such file or directory)". It should stop the run without a completion message, and the rename rows should stay in place. A successful replace may append more detail after the done message.

Today, when the list cannot be opened, the map path reads pairs with readReplacePairs and sends "Sorry, can't open Replace List file " plus the path. The window test for a missing list still expects kReplaceDone to follow that error, so the window-side flow apparently carries on to its done message. The side files are also patched through a SideFiles helper in the replace command. I am moving both to a shared readReplaceList. It returns the error text with the OS reason in parentheses and fills a ReplaceListContents, whose warnings go to sink.warning. The window flow should then abort on that error rather than finish, instead of patching the message text at each caller.

The done message probably gains a trailing summary, so the success tests should check for exactly one message that starts with kReplaceDone instead of equal to it. This covers both the normal replace and the run without backups. The missing-list test should pin down a single message that ends with " (No such file or directory)", no done message, and unchanged rename rows. The reason text comes from the platform, so I need to check that its wording matches on the systems we test on. The side-file checks now go through checkSideFilesApart and readSideFiles, and those also report through the same error path.